The screenshot tests for the editor cover the default state and several bands while noise plays. They do not cover the path a user takes most: loading a real track, letting the analysis fit bands to it, and opening a band's menu to inspect or tweak the result. I want a screenshot that shows the editor after a fit of a track with an obvious resonance, with that band's popup menu open. It should also check that the fit really cuts the resonance, so a reviewer can see the whole flow and a regression in fitting gets caught.

The existing screenshot tests build a processor and editor, optionally feed noise through with playNoise, snapshot the editor with saveScreenshot, and count distinct colours in the graph area as a rough check that something was drawn. None of them go through file analysis, and none capture popups. A popup menu is its own desktop window, not a child of the editor, so a snapshot of the editor alone would never contain it.

I need a track whose correct fit is known in advance. A real audio file in the repo would be heavy and opaque, so I'll synthesise one. I'll take makeNoise, apply a one-pole lowpass blend so the spectrum tilts down toward the highs like music does, and run it through a peaking biquad from designPeak at 2.5 kHz, Q 4 and +9 dB. That means including the band filter design header. The result goes to the temp directory as an 8-second, 24-bit stereo WAV at 44.1 kHz. Using a different rate from the processor's 48 kHz also exercises the resampling path, probably. A fit should then produce a clear cut near 2.5 kHz.

I'll drive the analysis through EditorTestAccess. I'll use analyzeFile to start it and statusLabel to watch its progress. The work is asynchronous, so I'll pump the message loop in 50 ms steps, up to 400 times, until the status says "fit applied", and assert on that text so a failure prints what the status actually said. After that, playNoise gives the graph live spectra to draw. To pick the band, I'll scan bands 1 to 7 against band 0 and keep the enabled band with the lowest gain, using the graph's paramValue. That is the strongest cut, and the one the menu should be opened on. I'll check the "on" flag so a disabled band with a stale negative gain can't win, though band 0 is the starting pick whatever its state. I should confirm that eight is the right band count for the graph.

For the menu, I'll call showBandMenu, then search the Desktop components for a visible one named "menu". I think that is the name JUCE gives popup windows, but it still needs a check. This needs the editor to be on the desktop, so I'll call addToDesktop at position 0,0 and make it visible. Under Xvfb there is no window manager, so X errors can arrive, and JUCE only suppresses them in application builds. I'll look up XSetErrorHandler through dlopen/dlsym and install a handler that does nothing, which keeps the test from linking against X11 directly. It is only a screenshot helper, so that seems acceptable.

To compose the picture, I'll take the union of the editor's and the menu's screen bounds and fill it with black. Then I'll draw each component's snapshot at its offset inside the union and write a PNG into screenshotFolder. The menu may extend past the editor, which is why I use the union and not the editor's bounds. I'll assert that the file stream opened and that the PNG was written.

The real check is that the chosen band's gain is below -2 dB, which shows the fit did cut the resonance. Afterwards I'll dismiss all active menus and pump the loop briefly, so no popup outlives the editor and crashes at teardown.